In a whole-number field, a Croatian user who types "12,345" gets 12345. The decimal edits read the same text as twelve and a bit. It should be refused as not a whole number. Also, when the row refuses a typed value because its consequences cannot be computed, the typing should stay in the control so the user can correct it.

parseIntegerInput accepts a separator that sits only between groups of three digits. A single comma in "12,345" therefore passes as grouping, even when it is the workstation's decimal point and not its group separator. I don't want to forbid the comma outright, because "2,500" must still read as a whole number on an English workstation. So the refusal covers only one case: exactly one separator, equal to QLocale's decimalPoint and different from its groupSeparator. Several separators, or a locale whose group separator is that character, keep the current reading. The header comment needs the same wording. A test should pin "12,345" under a Croatian locale as nullopt and "12.345" there as 12345.

In TDBEdit::commitInput, link_.write(v) can now throw, for example a DbError when a change callback's arithmetic goes beyond the Decimal range. If it throws, setModified(false) never runs, but the control probably no longer shows what the user typed. I catch the exception, put the typed text back, mark the edit modified, refocus it and select all, the same way an unparsable text is handled, and then rethrow. Rethrowing lets the caller still report the message, instead of swallowing it here.